SQLite journals get two different busy timeouts depending on which code path opens the file: one path waits 30 seconds for another connection's write lock, the journal's own open waits only 5. With several station processes sharing one file on a loaded computer, the short wait fails statements as busy. Every SQLite connection should wait the same, longer time.

In this file, OpenDatabase sets QSQLITE_BUSY_TIMEOUT from a file-local constant, kSqliteBusyTimeoutMs, which is 30000. CJournal::Open hard-codes QSQLITE_BUSY_TIMEOUT=5000. The two values have already drifted apart, so a journal opened through CJournal gives up on a lock six times sooner than one opened here. Under contention from several station processes that can show up as spurious busy failures.

I could raise the literal in CJournal::Open to match, but that leaves two copies to drift again. Instead I'm putting one value, SQLITE_BUSY_TIMEOUT_MS at 30000, in the header that declares DatabaseLocation, with a comment on why it is that long. I'm dropping the local constant here and using the shared one at both call sites. The MySQL branch keeps its own connect options.

Any other place that sets a SQLite busy timeout probably needs a look too. A test should check that both open paths set the same connect option.